When a Word document passed in as source text is missing, the error does not say that the document is gone the way it does for any other missing source. It should fail with a FileNotFound run-time error, so callers can tell a missing input apart from a converter failure.

Right now TextifierConverter::Convert first checks that the Textifier program exists, then hands the native document path to it. Nothing checks the document itself. A missing or unreadable .doc probably reaches the converter and comes back as a converter failure, maybe with an exit code in the message, instead of the usual open error. Other sources report this through RaiseOpenError. So I want Convert to open the document with platform::InputFile first, and on failure raise document.Error() through RaiseOpenError. An unreadable file then gets its proper code too, not just a missing one. I do the document check before the converter check, because a bad input is the caller's problem whatever state the tool is in.

The test in WordDocumentsThroughTextifier calls SourceTextPath on a "gone.doc" in the test directory with the real converter. It must throw RunTimeError with RunTimeErrorCode::FileNotFound, and returning normally should fail the test. The converter-missing and exit-code cases must keep their current messages.